Today the linter and the readers each state their own defaults for the keys of a process group, such as mode, which falls back to "daemon". If the two ever drift apart, the linter judges a file differently from how it actually runs. Every default should be defined in one place, the key tables, so the linter reads process keys exactly as the launcher does.

In lintGroup, when a group is a process group, I read "ready" without a default and "mode" with a literal "daemon" straight from QSettings. From these two I decide whether to warn that a sync process has a ready condition. That literal copies what the pipeline reader assumes. The key tables now carry a default for each key except those whose default is computed, and ConfigKeys::value reads a key through them, so the copy is redundant and can go stale. I will read both keys through ConfigKeys::value with File::Pipeline and ProcessGroup, using a small lambda so each call stays short. Being a process key, it is read by its name alone within the group the settings are already in.

The ready default in the table is probably an empty string, so the isEmpty check keeps its meaning, but I should confirm that. An unknown key name would now stop the program with qFatal. A test should pin down two things: a sync process with a ready key still gets the warning, and a group without a mode key is read as daemon and gets no warning.